Several test files do not match the project's automatic formatting style. Some lines run past the column limit, some statements are wrapped although they would fit on one line, and one include block is out of order. Running the formatter therefore produces noisy diffs. The tests should be brought to exactly what the formatter emits, with no change in behaviour, so later edits stay clean.

In the mail items tests, the `ASSERT_EQ` in the FindByNumber comparison carries its "round/step/n" diagnostic stream on the same line, which makes the line too long. The `listing` vector in the quick-check matching test is split over two lines, although the formatter would join it onto one. Neither is a logic problem. Both are simply places where the hand layout differs from what the formatter produces. The fix is to run the formatter, not to hand-tune each spot. That way the result is canonical and a later formatter run leaves these files untouched. The streamed message moves onto a continuation line, and the initializer collapses onto one line.

The same pass has to cover the other test files too. That includes the include reordering, the wrapped `RunUnblocked` lambdas, the if/else assertion bodies split across lines, and the long `WriteFile` and `run.start` calls. Adjacent string literals that get split across lines still concatenate to the same text, so the assertions compare the same strings. Nothing semantic changes, so no new test is needed. The existing suites should pass exactly as before, and a second formatter run should report no changes.